Return documents copied from a sale carry each line's amount exactly as the sale row stores it, with no rounding. The customer-return total is also a raw sum of those line amounts. Because of this, a return's due amount can carry extra decimal digits, and it can differ from what the document displays and from the rounding that sales and other documents apply. Return amounts, both per line and in total, should agree with the amount precision used everywhere else.

Right now customerReturnDue returns the raw sum of th_zje from jxc_xsthsp for the document, passed straight through toDouble. copySaleToReturn inserts the return lines by copying ls_zje directly into th_zje. When a sale line holds an unrounded amount, the return inherits it, and the stored due can differ from the shown total by fractions. The same problem exists for purchase returns and for sale totals. So I am fixing this one consistently everywhere: line amounts are stored in kept form, and totals pass through dueOfLines.

I apply the per-line rounding inside the SQL by substituting keptAmountSql("ls_zje") into the select. The copy stays a single insert...select, which avoids reading and rewriting each line in C++. Only th_zje changes. th_zhje still receives the raw ls_zje, and I leave that as it is. A test should copy a sale whose line amounts have excess decimals. It should then check that each th_zje is kept at amount precision and that customerReturnDue equals the rounded sum. An already-rounded sale should produce identical values.